The PCM sample decoders and the frame-fit check live in the peak cache's `detail` namespace. Yet the preview code reaches into that namespace to use them, and session channel routing lives there too. Sample decoding belongs with the WAV layer and routing belongs with the session. Move these pieces to homes that match what they are, with no change in behaviour.

Today this pyramid code includes the peak cache's decode header. For each chunk it picks a decoder through `detail::with_decoder`, keyed on `bits`. `bits` is the header's bit depth when `detail::sample_fits` says the local channel's sample lies inside the block alignment, and 0 (silence) otherwise. The same header also carries `resolve_channel` and `decode_sample_signed`. So the preview code has to alias `peak_cache::detail` just to convert PCM bytes and check that a channel's sample fits in a frame. That is a layering smell: WAV sample format knowledge should not be owned by the cache.

I will put `with_decoder` and `sample_fits` in a WAV sample header under `wav::`. `resolve_channel` goes to `session::`. Here that means swapping the include and qualifying both calls with `wav::`. The bits and offset logic, including the zero-bits silence path, stay exactly as they are. The other peak-cache file and the preview files need the same requalification, and `pick_track` calls `session::resolve_channel`. The routing tests move with it. The decode table tests, which cover edge cases like the sign bit for 24-bit and unsupported widths giving 0, probably need a new home alongside the WAV sample header, so that decoding stays bit-for-bit pinned.